Loading a large music library takes too long and uses far too much memory. Every page of the listing is decoded line by line into text, each song becomes a full key/value record, and all those records stay in memory until they are grouped into albums. The same album and artist names are stored once per song. I want the load to read the listing's raw bytes straight into tracks, in parallel parts, with repeated values stored once. The resulting albums, tracks and tag fallbacks must be exactly what the record-based grouping produces today, including on odd or malformed input.

Today the reader turns each page into a QStringList, runs MPDClient::parsePlaylist over it to get MPDRecords, and counts version keys per record that has a "file". groupIntoAlbums then works on the whole list of records. Each record is a map of decoded strings for every key, including keys no track uses. Nothing is shared, so a library with thousands of songs on one album holds thousands of copies of the album and artist text. The records only exist to be turned into Tracks, so I want to skip them and build Tracks directly from the reply bytes.

In the header I declare a reader that takes a QByteArrayView of a listing, or of part of one, and returns songs in runs of one folder. Each run holds the folder key, its tracks in listing order without ids or positions, and what an album needs from the run's first song beside its track: the catalog number and whether "Album" and "AlbumArtist" are present, even if empty. The album fields and their fallbacks come from the first record of a folder, so the run has to carry these. A second groupIntoAlbums overload takes the parts in listing order by value, so tracks can move into the albums instead of being copied. It gives the ids folder-n and positions n at that point, because a folder can span a cut between parts, or appear again later. I mark the run type as relocatable so QList can move it with a plain byte copy. In the implementation, the tag lookup becomes a template over the key type, so one routine matches both decoded keys and raw bytes. The reader probably keeps a fixed array of values per song and a bitmask of the tags present, and reuses the previous song's string whenever a value repeats.

The reader must read lines exactly as parsePlaylist does. That covers whitespace around keys and values, the last value of a repeated key, lines with no colon, empty lines, a missing final newline, colons inside values, invalid UTF-8, a carriage return, and keys that match only by case or nearly. The library reader then parses parts on a thread pool and counts version keys from each track's title and artist.

The tests should read each existing grouping case from bytes, cut every 0, 1 and 2 songs, and compare the result with the line-based path. A separate table of byte-level edge cases should check that both readers agree.